When the converter is given a ROS 2 recording, the default output name comes out wrong. Today it only knows the ROS 1 ".bag" ending, so a.mcap becomes a.mcap_pc2.bag and a folder a/ becomes a/_pc2.bag. That is a misleading extension, and for a folder it even puts the output inside the input folder. The default output should keep the recording's storage instead: a.mcap gives a_pc2.mcap, a.db3 gives a_pc2.db3, and a folder a or a/ gives a_pc2. ROS 1 naming should not change.

At present derive_output_path finds ".bag" with rfind. If it ends the path, case-sensitively, it is replaced with "_pc2.bag". Otherwise "_pc2.bag" is appended whole. That is right for ROS 1, but the converter now takes ROS 2 recordings as well and writes them in their own storage. So the ".bag" name would be the wrong type. For a folder given with a trailing slash, the output path would also land inside the input.

I'll pull the ending-replacement logic out into a general replace_ending(input, ending, replacement), keeping the same rfind and bounds check. derive_output_path will then branch on ros2_storage::detect_input, the same classifier the converter uses to pick its path. Using one classifier for both naming and conversion keeps them in agreement. Guessing from the extension alone would not, because detection is probably by content: a file named x.mcap that is not MCAP would then be named one way and converted another. For mcap_file I replace ".mcap" with "_pc2.mcap", and for sqlite_file ".db3" with "_pc2.db3". If the expected extension is missing, replace_ending appends it, so a detected MCAP file with no extension still gets "_pc2.mcap". For rosbag2_folder I strip trailing slashes, keeping at least one character so that "/" stays itself, and then append "_pc2". ros1_bag and unknown fall through to the old ".bag" rule, so a.bagfile, a.BAG, a and the empty path behave as before.

Tests should cover a.bag, a.BAG, the empty path, a.mcap, a.db3, a folder with and without a trailing slash, and an MCAP file without its extension. The converter's is_same_file check remains as a guard against an output that names the input.